The interpret-side source loading header, like the other stage headers, pulls in the application's run header just to receive a context. That makes these stages depend on the app layer and its host interface. They should depend only on a model-level context, so they can be built and tested without the application run machinery.

Right now this header includes "app/core/run.h" and declares LoadSourceFiles, CollectIncludeFiles and ScanIncludeFilesForLanguage on RunContext. RunContext holds the model, the RunHost, the FileSystem, the file rows and an error counter. These functions only use the model, the file system, log and logFileError. I am moving those pieces into a StageContext in "model/stage.h". RunContext will derive from it and add the host and fileRows, and RunHost will implement a LogSink. Then every stage that takes a context takes StageContext&: the duplicate check, PrefixObjectConstants among the passes, backup, the file buffers and the include updates. I am not keeping RunContext and forward-declaring it, because that still leaves the app layer upstream of the stages.

ScanIncludeFilesForLanguage reads files and feeds the language scan. Because of it, the loading code includes the common-file generator. I am moving it next to ScanLanguageKeys and dropping that include. Its declaration goes to the language header. form_code.h moves to model as well. Callers that include this header for the scan need a look. Tests should drive these stages through a plain StageContext over a fake file system. A failing readFile should still bump fileErrors once and log the OpenFile line.